The flash counter's notion of a picture transition misjudges common patterns. Cells twinkling out of step, as many going up as down, can pile up into picture transitions over a second. A picture brightening part after part counts as several transitions. Two repeated transitions in one direction can count without an opposing one between them. A coarse pattern whose halves swap counts as no change at all. I want a picture transition to need a real, one-sided change of a quarter of the picture, and a flash to need opposing transitions. Otherwise the counter overcounts some content and misses other content.

Today each element's run moves through three phases: building, with and spent. When a run reaches the threshold it turns to with and adds one to measure.with for its direction. It stays there for together_frames_ (one second) or until its value turns, and then it is taken away again. close_frame reports a picture transition when a direction's with count reaches area_elements_ and that direction is not latched. The latch clears once the count drops below a quarter, and only one transition counts per frame.

Holding elements "with" for up to a second is the cause of most of the trouble. Cells that twinkle out of step each add to the count for their own direction and stay there. So scattered up-flickers can build to a quarter even when just as many cells go down. The per-direction latch lets the same direction fire again after dipping below a quarter, so the picture brightening part by part gives several rising transitions with no falling one. A swap of two opposite halves, each under a quarter, never reaches the threshold in either direction.

I will replace the one-second hold with a per-frame tally. A run becomes counted once, when it makes its transition, and stays counted until its value turns. Then measure.made holds only the transitions made in this frame, and picture_transition clears it each frame. A direction reaches a picture transition when a quarter or more make it in one frame. It also reaches one when its counts add up to a quarter over frames in which it wins (more that way than the other) within build_up_frames_ of when the adding began. A frame where the other side wins, or where the two tie while some transitions happen, resets the sum. A frame with no transitions at all leaves it. I considered keeping the latch and merely shortening together_frames_, but that still adds across balanced twinkling and still repeats a direction. Requiring the winning side and alternating through last_direction fixes both. The run bookkeeping loses its phase and decrement paths, so update_run can be const, and together_frames_ goes away.

Edge cases. If both directions reach in the same frame (a coarse swap), I count one transition and set last_direction to -1, so either direction may count next. The sum resets on reaching, so one big change does not also feed a later one. The build-up check resets the sum when it is zero or stale, and then adds this frame's count. Frame 0 still starts runs with no direction, so nothing counts there.

Elsewhere, the header has to change: Run swaps phase and mark for counted and start_frame, and Measure swaps with and latched for the new tally, sum, start frame and last direction. together_seconds and the comment block describing "Together" have to be rewritten. I am also changing window_at_ to wrap at frames_per_second_ rather than luminance_.window.size(), so the window length follows the frame rate directly. I still need to check how the window array is sized.

Tests should pin down these cases: a half-up/half-down swap each frame counts one transition per frame. Balanced twinkling counts none. A change reaching a quarter over two adjacent frames counts once. A stepwise brightening in parts counts once, not per part. Two up transitions with no down between count once. Sums older than build_up_frames_ do not combine. Existing window and extended-failure results should stay as they are for simple full-field flashes.